In the web image downloader, the fields behind the public low-priority and progressive settings are named like the purely internal state. They should be named in the style used for fields that back a public getter/setter pair. Downloader behaviour must not change.

WebImageDownloader holds two main-thread flags, lowPriority_ and progressive_. They are the only members here with both a public getter and a public setter. Every other field, such as cancelled_, connection_ and imageData_, is internal state or read-only, and uses the trailing-underscore style. I want a leading underscore for the two property-backing fields, so it is clear at a glance which fields are settable from outside. The accessor names and signatures stay exactly as they are, so callers are unaffected. A leading underscore followed by a lowercase letter at class scope is not a reserved identifier in C++, so the new names are legal.

In the implementation file, the constructor initializer sets lowPriority_ and connectionDidReceiveData reads progressive_. The connectionDidReceiveData check gates updatePartialImage on the progressive flag, expectedSize_ and the delegate's takesPartialImages, and it must keep the same logic. The header declarations and inline accessors change with them. I should still grep the project for any other direct references, such as friends or tests, that might touch the old names. No behaviour changes. A clean build plus the existing tests covering progressive partial images and the low-priority setter should be enough.